The CRC tests and the frame CRC dispatch ask whether the processor has carry-less multiply through a private flag. That flag is defined and set only inside the CRC source file. The test should instead ask through the project's shared processor-feature query, which other tests now use too. It should still exercise the carry-less form only where the hardware has it.

Right now the CRC source defines `detail::kCarrylessAvailable`. It does this through a local `ProcessorHasCarrylessMultiply` that calls `__builtin_cpu_supports("pclmul")`, and in the other build branch it sets the flag to false. The header declares it extern, and `ComputeFrameCRC` dispatches on it. The tests `CheckValues` and `FastFormsEqualShiftXorFormOnRandomInput` read the same private name. Meanwhile `util/processor.h` offers `kHasCarrylessMultiply`, and the export test uses its sibling `kHasByteShuffle`. Keeping a second, CRC-only probe duplicates that work. I'd rather drop the local probe and its declaration and include `util/processor.h` in the CRC header. That switches both `ComputeFrameCRC` and the tests to the shared name, since the `detail` symbol will no longer exist.

The non-pclmul build branch still defines `ComputeFrameCRCCarryless` as a fallback to the table form. So the shared flag probably needs to be false there for the tests to stay meaningful. That still wants a check in `util/processor.h`. In the tests only the guard changes. When the flag is set, the carry-less result must still match the check values and the shift-XOR reference on random lengths.